The restart batch file that the program writes calls the one-second wait as a bare "timeout". cmd looks for a bare command name in the current folder first, and that is the data folder. Any file named timeout lying there would run in place of the system's tool. The wait should always run the system's own timeout. The rest of the batch text should stay as it is.

StartBatchText builds the restart script. It writes the echo lines, then "timeout 1" when windowsMajorVersion is above 5. Last comes the exe path, quoted and with every "%" doubled, because cmd expands %...% even inside quotes. The trouble is the bare name: cmd searches the current folder before PATH, and the current folder is the data folder, where anything may lie. The fix is to name timeout.exe by its full path inside the system folder. The caller passes that folder in as a new systemFolder argument. The function does not look it up itself, which keeps it pure and testable. The caller in the dialog code can get it from win32::SystemFolder(), which means including the module header.

The system folder path needs the same treatment as the exe path: quotes for spaces, and "%" doubled. So I take the quoting loop out into a small helper in an anonymous namespace and use it for both paths. The header comment needs the new parameter. The tests need the new argument in every call, and the expected line becomes the quoted full path followed by " 1". One extra case should pin the doubling of "%" inside the system folder itself. The version 5 case should stay without any wait.